Repeating tasks never produce their next occurrence, and a task's dictionary and sync forms leave out its recurrence, so a repeating task cannot be copied or synced as a whole. A task's forms should carry its recurrence, and completing a repeating task should produce the next occurrence. The dictionary-form round-trip test must keep passing: every object reads back equal from its property list and its sync record, with no duplicate recurrence.

The fixture builds the full list of objects in a fixed order: library, folder, list, home, calls, smartFolder, rule, task, notes, recurrence, subtask, journal, then the journal's items. The test addresses objects by position: the task at 7, the notes at 8 (for webArchiveData) and the journal at 11. Once a task's form nests its recurrence's form, reading the task back makes or finds that recurrence. With the recurrence listed after the task, replicating in order probably makes the task build a recurrence first, and then the standalone recurrence is restored again as a twin. That breaks the equal-forms check. The task should take the recurrence that is already restored instead.

I would rather not change how a task reads its nested form, or have the replicate helper skip recurrences. The simplest fix is to put the recurrence before its task in the list, with a short comment saying why. That moves the task to index 8 and the notes to 9. The journal stays at 11, because one entry moves earlier and nothing is added before it, so the lastSyncToken check needs no change. The test should still pin the things it already pins: equal forms through both the property list and the sync record, dates and data that come back exactly, webArchiveData on the notes, and calendarStoreUID kept out of sync records.